A text VCF record with too few columns is taken silently. htslib reads a short line as a record without calls, so the loader goes on as though the samples had no genotypes. A truncated or badly tab-separated file can then give wrong per-population results with no warning. Any text record whose column count differs from what the header's #CHROM line implies should be refused with the usual record place and a message giving both counts. Blank lines, often the last in a file, should still be skipped. BCF input should behave as it does today.

Today `VisitVcf` loops over `bcf_read`. It skips a text record whose `f.file->line.l` is zero, because htslib reads a blank line as an empty record. Only when `bcf_read` returns less than -1 does it build a refusal through `RefusalReason`. That function counts columns with `ColumnsOfLastLine`, which treats both tabs and NULs as separators because htslib cuts the line in place while parsing. The column check therefore runs only after htslib has already failed. A line that is short but still parseable comes back as success, and its missing genotype columns never get compared against the header.

So the check has to run on every text line, not only on failures. The loop already suggests one way: keep `bcf_read` and call the existing counter after a successful read too. I don't like counting over a line htslib has cut up. It depends on exactly how far the parser got and what it overwrote, and probably not every field gets a NUL for a short line. I would rather read the raw line myself with `hts_getline` using `KS_SEP_LINE`, count its tabs while it is still intact, and only then hand it to `vcf_parse`. The counter then only has to look for tabs, so a `memchr` walk from `line.s` to `line.s + line.l` is enough. I need to check that `<cstring>` is already included. I also need the kstring and kseq headers for `kstring_t` and `KS_SEP_LINE`.

I'll put reading into one helper that reports whether it got a record, reached the end, or refused, along with a reason string. The BCF branch keeps its current meaning: -1 is the end, 0 is a record, and anything else is the damaged-BCF message. On the text branch, the helper loops past lines of zero length, which takes over the blank-line skip. A return of -1 from `hts_getline` is end of file. Anything below that is a read failure, which for text input most likely means damaged compressed data, and I'll say so in the reason. Next comes the column check, then `vcf_parse`, and if that fails the existing "htslib could not parse it" message.

The expected count stays as before: 9 plus the number of samples, or 8 when the header has none. Because the check now covers every line, too many columns is refused as well as too few. A sites-only header whose records still carry a FORMAT column would now be refused too. That needs a look against the inputs we expect, and a test either way. The record number is still incremented only after blank lines are skipped, so `RecordPlace` keeps pointing at the same record as before. The refusal goes through `Refused` with the same place-prefixed form.

In `VisitVcf` the loop becomes a call to the helper. It breaks at the end and refuses with the reason on a refusal. The later `ReadSite` call keeps its own `reason` in the inner scope, which shadows the loop's string. That is harmless, but worth noticing so nobody mistakes one for the other.

Tests should cover several cases. A text VCF with one record missing its last sample column is refused, and the message names the actual and expected column counts along with the record's place. A line with an extra column is refused the same way. A file ending in one or more blank lines loads cleanly, and blank lines in the middle don't shift the record numbers. A well-formed file gives the same results as before. A truncated gzip file reports damaged data instead of ending quietly. A BCF file keeps its current behaviour.